When page scripts are enabled, the short-view measurement does its setup strictly in sequence. It turns the debugger on, waits for that answer, then asks for its own isolated world, waits again, and only then pauses the page. The two requests do not depend on each other, so every measurement pays an extra DevTools round trip before it can start. Both should be in flight at once, with the pause happening as soon as both have answered, whichever comes first. Failure and timeout reporting must stay as clear as it is now.

Today, once `client_->enableJavascript` is set, the start path registers the observer, sets `debugger_`, and issues `Debugger.enable` through `Call`. Only inside that callback does it build the frame/world dictionary and issue `Page.createIsolatedWorld`, again through `Call`. When that answers it reads `executionContextId` into `world_`, abandons with "no world of its own" if it is zero, and otherwise sets `waitingForPause_`, arms `kPauseTimeoutMs`, and calls `Pause()`. Nothing in the world request needs the debugger to be on, so the nesting costs one full round trip for no reason.

I can't simply fire two `Call`s back to back. `Call` keeps one `pendingId_` and one `pending_` continuation, and the result handler drops anything that doesn't match `pendingId_`. So the world request gets its own id, `worldId_`, taken from `client_->nextDevToolsId`. I send it directly with `ExecuteDevToolsMethod` before `Debugger.enable`. In `OnDevToolsMethodResult` I check for that id before the pending-call path. There I parse the answer into `world_`, abandon on failure with the same message as before, and otherwise try to proceed. Generalising `Call` to hold several continuations would be a larger change for one extra parallel request, so I'm leaving that alone.

The two answers can arrive in either order, so I need one place that joins them. I'll add a small helper that returns unless `enabled_` is set, `world_` is nonzero, and `waitingForPause_` is still false. When it proceeds, it does exactly what the world callback did: set `waitingForPause_`, arm `kPauseTimeoutMs` with "the page did not pause", and call `Pause()`. The `Debugger.enable` callback now just sets `enabled_` and calls the helper. The world handler calls it too. The `waitingForPause_` guard keeps the pause from starting twice.

One gap opens up. Previously the world request had `Call`'s own timeout behind it. Now, if the debugger answers and the world never does, nothing would fire. So in the enable callback, when `world_` is still zero, I arm `kStepTimeoutMs` with "no answer to Page.createIsolatedWorld". When the world does answer, the helper's `Arm(kPauseTimeoutMs, ...)` should take over from that timer. I should confirm that `Arm` really replaces an earlier timer rather than stacking one. A world answer that arrives after `over_` is set is ignored by the `!over_` check. The no-scripts path still returns to `Begin()` before any world is requested, so it is unchanged. The new members `worldId_` and `enabled_` start at zero and false.

Tests should cover both arrival orders and check that `Pause()` runs exactly once in each. A failed or zero-context world answer must abandon with "no world of its own". A missing world answer must time out with the new message. Debugger failure must still abandon with "the debugger is not available". With scripts disabled, no isolated world should be requested at all.